Every port row keeps a fixed-width action slot even when its Stop button is hidden, which happens until the row is hovered or focused. Long names get cut early for no visible reason. Names should use that room while no button shows. The button should still be reachable with Tab and should not take clicks while it is invisible.

Today the constructor creates the slot box as a local and calls setFixedWidth(Metrics::actionSlotWidth) once. The slot therefore reserves that width whether it holds the spinner, the lock or a faded-out button. I will keep the box as a member, slotBox_, and add fitSlot(), called from applyState. It gives the slot its full width when the spinner or lock shows, or when showAction() is true. When the slot is the action button and showAction() is false, the width drops to 0, and the button stops taking clicks while it is not shown. I am not hiding the box outright. A hidden button probably could not take focus, and focus is one of the things that makes it show.

Because the button can now live in a zero-width slot, the list needs a way to put it in its Tab order, so I am adding actionWidget(). The slot test should expect width 0 for an unhovered button and 51 for the spinner and lock. Popover tests have to move the pointer onto the row before clicking the button.